The CLI only offers `sim` and `modbus` (write). There is no way to read a block of holding registers from a slave, to run the single-sensor register cycle and see the panels it produces, or to run the Velto ASCII tick and see its panel. I want three more commands, typed as two words: `velto-cli modbus read`, `velto-cli modbus poll` and `velto-cli velto poll`. Each should get its own options and `--help`. The existing `sim` and `modbus` commands must work exactly as before. The top-level usage listing should show all commands with their summaries aligned.

Today `main` walks `kSubcommands` and compares the first argument with each entry's `name`. On a match it calls `run` with `args.mid(1)`, so the subcommand's parser sees its own name where it expects the program name. Every name is a single word. `usageText` pads names to a width of only 6, which fits "modbus" and "sim" but nothing longer. The new commands share first words with an existing command ("modbus") or with nothing ("velto"), so a one-word lookup cannot reach them.

I keep the single table and allow an entry's name to be one or two words. A small `findSubcommand` builds both the first argument and the first two arguments joined by a space. It tries every two-word match before any one-word match, because otherwise "modbus" would shadow "modbus read". It returns the entry and how many words it used. `main` then passes the remaining arguments with the full name prepended, so a parser reports "modbus read" in its usage. I could instead have `runModbus` dispatch on its own next word. But that hides the new commands from the top-level listing, and it breaks the one-.cpp-per-subcommand rule stated in the commands header, which I also update to say a two-word command receives its two-word name first.

Edge cases. `modbus write ...` has no two-word entry, so it falls through to the one-word "modbus" with one word used. Its arguments become "modbus", "write", ... which is what it received before. When there is no second argument, `args.value(2)` is empty, so the joined string ends in a space and matches no entry. "velto" on its own has no entry and still produces the unknown-command message and usage. The longest new names are 11 characters, so I widen the name column to a named constant of 12 and left-align the names in it.

Tests should check several things. `modbus read` reaches `runModbusRead` with "modbus read" as its first argument and the options following it. `modbus` and `modbus write` still reach `runModbus` with unchanged arguments. `velto poll` routes correctly, while a lone `velto` or an unknown word exits through the unknown-command path. Finally, the usage text aligns every summary in the same column.